The UI test files each carry their own private copies of the same small helpers: one that leaves a field with Tab, one that clicks a button with the mouse, and a static method on each fixture that shows a dialog, makes it the active window and processes events. In the catalogue tests these are `leave`, `click` and `Catalogo::open`. The copies are identical in behaviour but drift-prone, and every new test file has to paste them again. I want these user-like actions to live in the shared test support, next to `type`. Each test file should then simply use them, and its behaviour should stay exactly as it is.

Right now the catalogue test file defines `leave` (sends a Tab key to the widget) and `click` (a left mouse click on a QAbstractButton) inside its anonymous namespace. It also has a static `open` on the `Catalogo` fixture that calls `show()`, then `QApplication::setActiveWindow`, then `QApplication::processEvents()`. The obras and registros test files carry the same three pieces, with `Obras::open` and `Clientes::open` as the fixture methods. The shared support already offers `type`, `messages`, `modalHost` and `column` in the `testing` namespace, so these three are the odd ones out.

The fix is to declare `leave`, `click` and `open` in the shared testing header and define them once in its source file, with the same bodies. The header then needs `<QAbstractButton>` and `<QDialog>` included so the declarations stand on their own. Each test file brings the helpers in with `using testing::click`, `using testing::leave` and `using testing::open`, matching how `type` and `messages` are already imported. Its local definitions go away, and calls like `Catalogo::open(*s.listaM)` become plain `open(*s.listaM)`.

I considered leaving `open` as a static on each fixture and only sharing `leave` and `click`. But the three fixtures' `open` bodies are identical and have nothing to do with the fixture's state. Keeping them there just keeps the copies. A free function in `testing` is the natural home, and the call sites read the same either way.

One thing to watch is name lookup. `open` is a very generic name, and POSIX declares a global `open` in `<fcntl.h>`. If that header is pulled in anywhere, a using-declaration for `testing::open` at namespace scope should still win for a `QDialog&` argument, because the global one takes a `const char*`. This probably resolves cleanly, but I should make sure it compiles in all three files.

In the registros file, `Clientes::openEditor` calls `open(*editor)` from inside the struct. Once the static member is gone, that call has to find `testing::open` through the file-scope using-declaration. The using-declarations must therefore come before the struct. That is also where the catalogue file's imports sit, and I should check that the registros file ends up the same way. The registros file also imported `type` further down, after the struct, and that import should move up with the others. Any remaining test files with similar private copies still need a look so they can be switched over too, though they could stay as they are without conflict, since their copies are private to each file.

No behaviour changes, so the existing tests are the check. In the catalogue tests that means the list-to-editor flow asserting `modalHost().opened`, the filter and inactive-checkbox counts on `listaM` and `buscaM`, and the delete-refusal messages for materials and services. They should all pass unchanged after the switch. The one property worth keeping pinned is that `open` really makes the dialog active and flushes events, because focus assertions like `QApplication::focusWidget() == e.edCodigo` depend on it. Those assertions already cover that, so I don't need a new test.